When a post's "attach" names the poster's own upload buffers, the service fetches them over HTTP through its own webserver. That fails when the buffer URL is not reachable from the server, for example without the port or with no host, and then the files are lost. Such buffers should be read directly from the instance's buffer tables. Other URLs should still be fetched over the network as before.

Today PendingAttachments::Attach takes only the message id and the blank-separated URL list. It builds a TaskAttach that fetches every URL on one HTTP client. A "url" from CreateFileBuffer carries the host the client gave, which may lack the port the server actually listens on. A "req" carries only a path. Neither reliably comes back through the network. To recognize our own buffers, the task needs to know where the posting session reaches the instance: its address and its web path alone. Only the session knows that, so Post carries it in a vector of base strings and passes it to Attach, which hands it to TaskAttach. I am choosing this over guessing bases from global configuration, because the session's view is exactly what the URLs were built from.

Attach's signature gains the bases vector, and the header needs <string>. A URL under a base followed by "/buffer/ID/KEY/NAME" is read from the buffer tables. A wrong key or an unknown buffer is skipped like a dead link. The test should post a full url, one with a corrupted key, a bare req and a network URL. It should check that three files are stored with the right names and contents, and that the wrong-key URL is dropped.